The scoped access to a byte-array variant's bytes holds a reference to the caller's VARIANT and ends the access through that reference. If the variant is changed or destroyed while the access is open, the close can go to the wrong array or to none. It also keeps its own copy of the logic for preserving the thread's last error, separate from the project's other owners. The access should hold onto the array it actually opened, end that access on every path without disturbing the last error, and report no bytes when it was not granted. AccessVARIANT's results must stay the same.

Today AccessVARIANT does all the checking inline. It refuses a variant that is not a byte-array type, or whose array is missing or has other than one dimension, with E_INVALIDARG. It returns the failure of either bound query as is. It works out the element count with unsigned arithmetic and refuses counts above 0x7FFFFFFF. Only then does it open the data. ByteArrayAccess wraps this by storing `const VARIANT& value_` and calling UnaccessVARIANT(value_) in its destructor. So the close depends on the variant still naming the same array, and its GetLastError/SetLastError bracket repeats what the owner template in the owners header now expresses through a `Keep` policy.

I want the validation split out so an owner can be built from the array itself. I'll add ByteArrayOf, which returns the array, the count and a `checked` HRESULT. That result starts as E_INVALIDARG, takes each bound query's result, and is reset to E_INVALIDARG when the count is too large. AccessVARIANT then becomes ByteArrayOf plus OpenData. Its results, including setting *count before the open, stay as they are. ByteArrayAccess can then derive from BasicArrayAccess<KeepLastError> and pass it the array and the checked result. That is better than keeping the variant reference and merely swapping the destructor body, because the owner then holds what it opened. The header has to include the owners header instead of the bare platform one. I still need to confirm that BasicArrayAccess and KeepLastError there offer what callers use: result(), data(), and granted(). One behaviour does change: count() now returns 0 unless access was granted. Before, a failed open still left the computed count visible, so callers that read count() after a failure need a look.

Tests should cover the following. A non-byte-array variant, a multi-dimensional array, and an oversized bound range each give E_INVALIDARG with zero count. A granted access reports the right count and data. Ending the access restores the last error set while the bytes were open, in the same spirit as the owner test that a close on an already-closed handle leaves ERROR_ACCESS_DENIED in place.